The AI brain's turn handling is closed to variation. Finding the pawn, reacting when its turn comes (fish bombs stop), and making the decision or skipping the turn are all fixed inside update(). A subclass, or a test double, has no way to change one step while keeping the camera-wait state machine. That reuse is what's wanted.

Today KVAIBrain::update() does every step itself. It gets the pawn straight from m_controller->getPawn(), or null when there is no controller. In kIdle, when that pawn is selected, it moves to kWaitingForCamera and posts EVENT_STOP_FUGU. In kDecide it posts EVENT_SKIP_TURN if decide(false) fails. A derived brain can't swap any of these out without copying the whole switch. It also couldn't reach the state fields, because they are private.

I'll pull the three steps out into virtual hooks: brainPawn(), onTurnNoticed() and act(). Each default does exactly what the inline code does now, so behaviour stays the same. I'll also make m_state, m_cameraPlayable and m_delayTimer protected, so subclasses can see them. m_controller stays private, which means subclasses should go through brainPawn(). I'll keep the retain()/release() around act(), and the reset to kIdle after it, because an override might drop the last reference to the brain. I also need a forward declaration of KVPawn in the header. Tests should pin down two things: the default brain still posts the same events at the same moments, and an overridden hook replaces only its own step.